Starting the course a second time only raises the running window. Options such as a different page or scale on that second start are dropped. The guard against two courses is wrong in several cases. It keys on the DISPLAY variable and ignores a screen given on the command line. It rejects a start with no DISPLAY even when Qt could open a platform. It treats every offscreen run as the same course. And if the settings file is a pipe or a folder, the course can hang at start. I want each start to reach the right course with its options, and never to stall.

Today `main` does several things before Qt starts. On Linux and FreeBSD, `displayAvailable()` looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it prints a fixed message suggesting xvfb-run and returns 1. A default-keyed `SingleInstance` then takes its lock on a `std::thread` while `QApplication` is built. After the application name is set, `claim()` decides whether this process runs. A later start only triggers `frontRequested()`, which raises the shown page. Settings come from a `QSettings` built from organisation and application names in user scope.

Each of these has a problem. The environment check only guesses what Qt will do. It never sees a `-platform` or display given on the command line, so it can refuse a start Qt would accept, or accept one Qt will fail on. The lock key comes from the display alone. An offscreen run has no screen, yet every such run collides on the same key. A second start's options never reach the first course, so `--page` or `--echelle` on the second launch do nothing. The settings path is never checked. If a FIFO sits there, reading it blocks for ever before any window appears.

I drop the display guess and let Qt itself report whether it can open a platform. An object in a `std::optional` lives only across the `QApplication` constructor and is reset right after. It probably holds Qt's messages so a failure can be told plainly, and after the reset Qt's messages pass as they come. Any correction to the scale factor is printed through a small `say` helper before that. Once Qt is up, I know the real platform name. The key becomes `screenIdentity(platformName, line.display)`. The header says that with no screen nothing is guarded, which covers offscreen runs. Because the key now depends on Qt, the lock can no longer be taken on a side thread during startup. The `<thread>` include goes, and `claim` runs right after the application exists.

`claim` now sends `forwardedOptions(line)`. `frontRequested` carries a `QStringList`, and the receiver runs it through `parseCommandLine` before calling `classroom.take(...)`. The page and scale then apply to the running course, and only then is the window raised. The second process prints that the course is already open and exits with 0. Listening moves to `listenWhen`, gated on `course.isOnScreen()`. A course that never managed to show its window then does not answer. The header promises a later start waits at most a second in that case.

For settings, `openSettings` builds the same `ferrite/transformateur-impulsions.ini` path under the generic config location. It uses the path as is if nothing is there or it is a regular file. Otherwise it warns once and points `QSettings` at a file in a `QTemporaryDir`, so nothing is read from or kept in the odd path. The temporary folder must outlive the settings, so it is declared before them in `main`. I still need to confirm that this explicit path matches where the old user-scope constructor wrote, or teachers lose their kept scale.

Tests should pin these cases. The second `claim` must deliver its exact option list through `frontRequested`. There must be no listening before the ready callback turns true. Stale, empty or damaged locks must be taken over at once. Bad `--echelle` values such as nan, inf, 1e308 or 3,01 must be refused with the range message. A settings path that is a folder or pipe should start the course with defaults rather than hang.